A cart that makes a lot of short-lived garbage, such as building a long string one character at a time, can reach the hard memory limit even though only a few kilobytes are live. It should then reclaim the garbage and keep running, not report out of memory, and this should work inside a coroutine too. A cart should stop only when its live data really passes the limit.

Repeated `s=s..'x'` leaves the previous string behind as garbage at each step. Over 12000 steps that adds up to far more than VEMOX_HARD_MEMORY_LIMIT, while the live data stays tiny. The allocator probably checks the limit against alloc_real and fails as soon as a request would cross it, whether or not the collector has had a chance to free the dead strings. The coroutine case may behave differently again, since the allocation then happens on another thread's stack. I want a full collection and a retry at the limit before giving up. Raising the limit or collecting more often would only move the point where it fails.

Collecting from inside the allocator, including while a coroutine runs, needs care. The existing LongStringsPastTheHardLimitRunOutOfMemory test must still pass, so truly live data over the limit still ends the cart. The new test runs both programs for 400 slices. For each it pins n at 12000 and stat(0) below 256. It also checks that neither "out of memory" nor "host allocation error" is printed and that stopped_by_error stays 0.